The trailing comments in the sources are aligned inconsistently. Some enum members and struct fields put two spaces before their `//` comment and others one, and short function bodies are sometimes spread over several lines. The goal is for the whole codebase to follow one formatting style, so that later edits produce clean, reviewable changes instead of whitespace noise.

In this header, the trailing comments on the SkillKind enumerators and on SkillRow's bit, nameText and icon fields are padded into columns, starting two spaces past the longest enumerator line and four spaces past the nameText line. Elsewhere the code puts a single space before the comment, for example after the closing brace of a namespace. Other files have the same drift, such as the skill tables, the slot summary struct and the civilization row text structs, along with some one-line getters that are written out over four lines. I want the formatter's settings to be the single authority, with one space before trailing comments and re-aligned columns, and I want it run over the project.

I realign by running the formatter rather than editing each file by hand, because that is what keeps the style from drifting again. Nothing semantic changes. Enum values, default member values and table contents stay identical, so existing tests cover the behaviour. One thing to check is a test table where the formatter packed two cases onto one line. It still compiles, but it reads worse, and it probably wants a trailing comma or a formatting guard.